The recycle bin of deleted base-data records is kept per module only, in one shared DataBackup folder. When several account sets are used on the same computer, a record deleted in one account set shows up in the bin of another and can be restored into it. Each account set should have its own bin, and with no account set open there should be no bin at all. Bin files from the current shared layout cannot be tied to any account set, so they should stay where they are and never be shown. Also, the bin window shows finance fields in full, even to an employee who may not see them in the module's own lists. It should mask them the same way the lists do.

Today GetDataRecycleBinFileName builds the path from DataFolders().DataBackupFolder, the module code, the number and ".dataset". Nothing in that path identifies the account set. LoadDataRecycleBin, SaveDataRecycleBin and AddToDataRecycleBin all go through that name, so every account set on the computer reads and writes the same frmGoods_1.dataset. That is the whole cause: the bin belongs to the computer, not to the account set. A restore from TDataRecycleBinClass::Restore can therefore send another account set's record to the server.

I'll pass the account-set code explicitly as a qint64 into the name, load, save and add functions, rather than have the functions reach into some global state. The callers in TDataRecycleBinClass already hold a TAppContext, so they can hand over context.Call.UserDatabaseCode. That needs the server call context header. The bin becomes DataBackupFolder plus "<code>/" plus the old file stem. I could fold the code into the stem instead, but a per-account-set subfolder keeps the stem rule in IsPlainFileStem unchanged. It also leaves old files directly in DataBackup simply unreached. Old files carry no account-set code, so I won't try to migrate them. Guessing their owner would recreate the leak I'm fixing.

A code of 0 or below means no account set is open. GetDataRecycleBinFileName should throw EAppError then, just as it does for a hostile module code, so nothing ever lands in a "0" or "-1" folder. LoadDataRecycleBin already turns that EAppError into a closed data set and false, so Show just says there is no data. SaveDataRecycleBin and AddToDataRecycleBin let the error reach the caller. SaveDataRecycleBin's existing mkpath on the file's folder already creates the new subfolder on first write. The header comment in the matching header file has to describe the new layout and say that older files are left alone.

For finance fields, the bin rows are still the module's rows, so Show should call MaskFinanceFields with the context, the module, table 1, the master data set and master grid, right after hiding empty columns. I'll do the same with table 2 for the detail grid where the detail bin is set up after loading. That is probably only when the detail file had rows, since the grid is hidden otherwise. Restore and Delete only save, so they just need the new code argument.

Other callers need attention. The list screens that call AddToDataRecycleBin when a record is deleted must now pass the account-set code too. I still need to find them all and check they have a call context. Existing tests that call binFile, LoadDataRecycleBin or AddToDataRecycleBin with the old signatures must be updated to pass ctx().Call.UserDatabaseCode or the fixture's code.

Tests should pin down several things. Names for the fixture's account set land under its folder, for example "4242/frmGoods_1.dataset" and "4242/frmGoods_2.dataset". A different code such as 77 gives its own folder. Codes 0 and -1 throw EAppError. The hostile module codes ("../frmGoods", "a/b", "a\\b", "..", ".", "") still throw. The list delete-into-bin test should load through the current account set's code and find the row. A worthwhile further check: a record binned under one code is not loaded under another, and an old-layout file directly in DataBackup is never shown. For masking, the bin window should hide a finance value when CanViewFinanceFields is false and show it when it is true.